The export pass reports which store days it exports, but the tests never check what it shows as progress while it runs. It should report each store as it is reached, as "index/total", and then each of that store's due days. That would let an operator watching the window follow a long pass.

The test ExportsEveryDueDayOfEveryReachableStore already checks the "資料轉出" rows in the log. Those rows are A004 for 2016-05-06, then A001 for 05-03, 05-05 and 05-06, and the first unreachable store gets four attempts. The fixture's operator probably records every progress update in `pf.op.progressed`. Nothing asserts on that record yet. I want to pin down the order: "n/total " with an empty day when store n is reached, then "n/total day" for each due day. Unreachable stores and stores with nothing due should still get their bare "n/4 " entry.

With four stores, the expected sequence is "1/4 ", "1/4 2016-05-06", "2/4 ", then the three A001 days, then "3/4 " and "4/4 ". The counter counts stores in the order they are visited, which is not alphabetical. Other test files are moving from direct member access to looking up widgets by object name. That does not touch this assertion, but the recording operator may need checking to be sure it keeps the trailing space.